A block command on a page, such as clearing or painting a range of cells, changes both the cells' texts and their colours. Today these are stored as two separate writes, so a conflict or failure between them can leave a page with new text but old colours, or the other way round. When two stations open the same new date at the same moment, one of them gets a duplicate-key error instead of the page. Writes also do not say what they changed. I want block writes to be all or nothing, concurrent page creation to just work, and each write to report its changes.

Right now `PageStore` offers `writeCells` and `writeColors` as separate calls, each in its own transaction with its own guard: expected cell texts for the first, a colour list as last read for the second. The session side had `storeCells` taking only cells, so colours probably go through a separate path. A block command therefore makes two writes. If the second write finds a guarded cell changed by another station, or the page is removed, the first write has already been stored. `seek` inserts the page inside a write transaction after looking again, but a station whose insert races another gets `DbError::Duplicate`, and the caller has to retry.

I could keep the two calls and wrap them in an outer transaction from the session. But the guards, the merging into the stored text and colour list, and the NoCurrentRecord checks all live in the store. So I'll add a single `writeBlock` that takes a `BlockChange` and runs one write transaction. A zero `id` skips the text and a zero `colorId` skips the colours, so cell-only and colour-only blocks still fit. It returns the guarded cells that no longer match, and writes nothing when there are any. For `seek`, an insert with ON CONFLICT DO NOTHING RETURNING the key waits for the other station's uncommitted row and then leaves it alone. The page is then read back as that station made it. Because of this, the header comment on `seek` has to change.

Each write result also gets a `store::Edit`: keyed by the page's date, with fields "row,col" for texts and "row,col colour" for colours, each carrying its value before. `SeriesWrite` gets one edit per page it writes. Callers that build edits, and `PageSession`, which now goes through `storeBlock`/`writeShown`, need updating. The session should re-make a removed page and retry only when its shape still matches.

The test should pin down the all-or-nothing case. If another station painted (4,1), a block guarded by a stale colour list reports (4,1) and leaves (3,1) as "Smith". After re-reading the colours, the same block clears it, and the edit lists three changes: first "3,1=Smith", and last "4,1 colour=255".